Database tests lack convenient helpers. They cannot read a single integer result (such as a row count or pragma value) straight from a test database file. They cannot pull out only the database-category log messages. They also have no deterministic time source, either one that ticks forward on every call or one the test sets explicitly. Without these, timing-dependent and logging behaviour is hard to assert reliably.

The test support file already has runSql, which runs statements against a database file and returns an optional error, plus a TestStore fixture. What's missing is a way to read a value back. So I'll add queryInteger. It opens the file with sqlite3, prepares the SQL, steps once, and returns the first column as int64 if a row comes back. Otherwise it returns an empty optional. It always finalizes the statement and closes the connection, so a failed query doesn't leak a handle. Returning an optional instead of throwing keeps "no row" distinguishable from zero. I also want databaseMessages to filter a platform::LogCapture's entries down to the "database" category, so assertions don't break when unrelated categories log.

For time I'm adding two clocks. SteppingClock's override returns 1, 2, 3… on successive calls, which guarantees strictly increasing timestamps. ManualClock keeps its current time in a shared_ptr<double>, so the lambda's copy of that pointer keeps seeing whatever the test sets later. The class declarations and the setter probably go in the header and still need checking. Tests should confirm queryInteger returns nothing for an empty result, and that ManualClock updates are visible.